The presence monitor and the command-line tool can both reach the keyboard. While another program is using it, the monitor should send nothing and tell the client nothing until that program is done, then arrive as usual. Stopping the monitor while it waits must still end it promptly. The monitor's pace is also unguarded: a plugged keyboard should be checked about ten times a second so that unplugging is reported quickly, and without a keyboard the search should run only once a second. Tests should hold both behaviours in place.

The device-link tests use a wrapper around the hidraw backend, CountedSearches, which counts calls to enumerate and lets a test wait until a whole pass of the monitor has run. It only counts. It records no times and does not look at probes at all. No test here shows how the monitor behaves when another process holds the keyboard, and none measures how often it probes or searches.

For the shared-keyboard case I want a test that holds the keyboard the way another program would. I find the command collection's path through a HidDevice scan, close the scan, and take a platform::KeyboardLock on that path with a zero timeout. With the lock held, I start the monitor and wait half a second. Neither the simulated keyboard's wire log nor the recording client should show anything. After I release the lock, the client should get exactly "arrived", "tray141", "show". The second half covers the stop. A fresh PresenceMonitor starts while the lock is held again, and I call stop() through std::async so I can bound it at 5 s. I capture whether it finished and whether the wire log is empty before releasing the lock. Releasing afterwards matters: if the monitor really does hang in its wait, the release lets stop() return, so a failure shows up as a failed expectation and does not hang the suite.

For the pace I rework the wrapper instead of adding a second one. CountedSearches becomes ObservedBackend, which stores the start time of every search and every probe, and for each probe whether the keyboard was present. One mutable mutex and condition variable back a general waitForCounts(searches, probes) with a 10 s limit. waitForWholePass keeps its meaning, waiting until a second search has begun, and is now built on waitForCounts. The permission test only needs that, so it switches to the new name unchanged. Timestamps are taken before the call into the inner backend. That makes the gaps reflect when the monitor chose to look, not how long the lookup took.

The pace test runs on the sim backend with a 126-key keyboard. It waits for arrival and at least eight probes, then notes the search count and the time and unplugs. It waits for "removed" and then three more searches. The lower bounds must hold on any machine, because a monitor that sleeps too little is a real bug. So the smallest probe gap must be at least 100 ms, and the smallest search gap at least 1000 ms. The medians only have to stay under 300 ms and 1500 ms, which leaves room for a loaded machine. The last probe must have missed the keyboard, and exactly one probe may miss it. That pins down that the first miss reports the removal and that the monitor stops probing and goes back to searching. The report must come within 500 ms of the unplug.

One edge case is the first search gap. I measure it from the missing probe, not from the last search before the unplug. Otherwise a search that happened to fall during the present phase would blur the once-a-second check. Searches made while the keyboard was present are skipped by starting at searchesWhilePresent. These tests need algorithm for sort and min_element, future for the async stop, and the lock header.

Other files are changing alongside this. The command-line tool's end-to-end tests gain a way to start the tool and wait for it separately, probably to check that it waits for a busy keyboard. Whether the monitor's wait actually takes the lock and can be interrupted by stop() still needs a look in the monitor itself. This test only pins down the behaviour.